The four command codes for batch read, random read, block read and batch write are named with a generic "Cmd" prefix. That prefix does not say which protocol the codes belong to, and it makes them easy to confuse with other command constants in the codebase. I want these four codes renamed so the name shows they are MC protocol command codes. Every binary and ASCII request builder that uses them should follow the new names. The values and the bytes sent on the wire must stay exactly the same.

Right now the shared header defines kCmdBatchRead (0x0401), kCmdRandomRead (0x0403), kCmdBlockRead (0x0406) and kCmdBatchWrite (0x1401), next to kSubWordUnits and kSubBitUnits. Several places use them. The binary builders pass them to push_command. The ASCII builders pass them to push_ascii_command. The batch-run helpers append_binary and append_ascii write them directly through push_le16 or push_ascii_hex, choosing write or read with a ternary. The "Cmd" prefix is too generic. I want the name to tie each value to the MC protocol it encodes, so I am renaming the four to kMcBatchRead, kMcRandomRead, kMcBlockRead and kMcBatchWrite.

This is a rename only. I will keep the types and values the same, and I won't add compatibility aliases under the old names. An alias would keep the ambiguous names alive and let new code keep using them. A clean rename means the compiler flags every leftover use. For the same reason I am leaving kSubWordUnits and kSubBitUnits alone. They are not part of the complaint, and renaming them would widen the change for no gain.

Every reference has to move together: the header, the binary builder file, the ASCII builder file and the batch-run helpers. Anything else that still uses a kCmd* name, such as tests or other sources, will fail to build, and I need to check the rest of the project for those. No behaviour should change. The existing encoding tests should pass without edits, since they check request bytes and not the constant names. If they don't already, they should pin the exact command words in both binary and ASCII frames for all four requests.